Two skin frame tests produce misleading results. The inactive-window test saves its screenshot by capturing the live window, but capturing brings the window to the front and activates it, so the saved image shows the active look rather than the grey inactive caption the test checks. The paint-request test puts its marker pixels at a spot that may lie outside the window's shape, and it only checks that the marker changed. It should place the marker inside the frame and confirm that the pixel now matches what the frame painted.

The inactive-window test already has the picture the frame painted for its inactive state, `inactiveLook`, and it checks caption colours and pieces against that. At the end it calls `spv::test::SaveWindowPng` on the handle. As I understand that helper, it raises the window to grab its pixels. Raising activates the window, so the file named "frame-inactive" probably shows the active frame. That makes the saved image useless for a person reviewing the inactive look, which is the reason the image is saved at all.

I will not try to capture without activating. Any real screenshot of a top-level window risks a focus change. The simpler fix is to write out the picture the test already holds. I'll add a small local `SavePaintedPng` that takes a `TbsImage` and a name and writes the image with `spv::test::WritePng` from "Png.h", passing width, height, stride and the byte span. It should land in the same folder as the screenshots. I'm assuming the shot helper reads `SPV_SHOT_DIR`, so I read that too and fall back to the current directory when it is unset or empty. That needs `<cstdlib>` and `<filesystem>`. I still need to confirm that `WritePng` expects the same pixel layout and stride order that `TbsImage::Bits()` gives. If the channel order differs, the colours in the file will be wrong even though the size is right.

The paint-request test has a separate weakness. It marks a 3×3 patch at (10, 30) through the window DC. It then sends the paint message with no context and expects the marker to survive, then sends it with the window DC and expects the marker to be gone. The spot near the left edge, below a corner, may fall outside the window's shape. If it does, the pixel reads back as something unrelated, and "not equal to the marker" proves little. Merely differing from magenta also doesn't prove the frame painted there.

I'll move the marker to (100, 20), on the top band below the caption, which should be inside the shape. The final check becomes equality: `PixelOf(GetPixel(...))` at (101, 21) must equal `painted.At(101, 21)`, meaning the context-driven paint reproduced exactly what the skin picture says. I need that point to sit on frame, not on the client area, which the test expects to be black-clipped, and not on a caption button rect. With W not shown here I can't fully confirm that, so I should look at the window size and the button rects before settling on x = 100.

A test should pin down three things. The no-context request leaves the marker untouched. The context request paints the exact frame colour at that point. The inactive image file is written from the inactive picture, not from a live capture.